Three of the panel-settings tests build their floating panel the same way. Each fetches the shared preferences and session managers, builds the panel's services, pins the screens to the laptop screen, places the panel and joins it to the settings. Only the saved position differs. That copied wiring makes the tests longer than they need to be. It also means any change in how the application joins a panel to the shared managers has to be repeated three times. I want that setup in one place, with each test still choosing its own position and its own session and preference state.

Today `dragToAnEdgeAnnouncesOneLayoutChangeAndSavesThePlace`, `sessionCountResizesThePanel` and `panelFollowsTheSettingsItShows` each repeat the same steps. They take `PreferencesManager::shared()` and `MultiSessionManager::shared()`, call `PanelSettings::services`, replace `services.screens` with a lambda returning only `laptop`, construct a `FloatingPanel` with a `PanelGeometry::Placement`, and call `PanelSettings::connect`. The only thing that varies is the saved point: 600,300 in the drag test and 100,100 in the other two. Each test fetches `MultiSessionManager` solely for this wiring.

The shared managers are being reworked elsewhere. `MultiSessionManager` now takes its `shared()` from a common `SharedInstance` base, and the hand-written `shared()`, `setUpShared`, `create` and `resetShared` bodies are leaving several managers. Probably more of that churn is coming, so I want a single spot in this test file that reflects how the application joins a panel to the shared preferences and sessions.

I'll add a helper in the anonymous namespace that takes the saved position and returns a connected panel. The catch is the return type. A `FloatingPanel` is a window, so it almost certainly cannot be copied or moved. The helper has to construct it and then call `PanelSettings::connect` on it, which makes it a named local. Returning a named local by value is not guaranteed to elide the move. So the helper builds it with `std::make_unique` and returns a `std::unique_ptr`, which means the file needs `<memory>`.

In each test I'll keep the owner as a const local and bind `FloatingPanel &panel = *panelOwner`. That way the rest of every test body, with its `show()`, `qWaitForWindowExposed(&panel)` and size checks, reads exactly as before. The panel is still destroyed at the end of the test's scope, as the stack object was.

Ordering matters here. The helper must not set preferences or hold sessions. The drag test and the settings test call `holdSessions(3)` before building the panel. `sessionCountResizesThePanel` builds the panel first, checks 200×240, and only then calls `holdSessions(2)` to see it resize to 250×116. Layout mode and multi-instance must likewise be set by each test before the panel exists, since the initial size depends on them. So the helper stays limited to services, the screen override, placement and connection. Within each test, the preference and session calls stay exactly where they are.

No production behaviour changes, so the existing assertions are the test. The drag test must still start at 640×256 and announce a single layout change. The session-count test must still go from 200×240 to 250×116. Each row of `panelFollowsTheSettingsItShows` must still reach its expected size after the change is applied. If any of these starts failing, the helper has wired something differently from the inline code it replaces, for example a screen list other than just `laptop`.